In the voice picker, screen readers don't treat the voice buttons as one set of choices. The chosen voice is not announced as the checked option, and the other voices are not announced as unchecked. Assistive tools should present each voice as one option of a single choice, with only the selected one marked as checked. That way users who rely on them can tell which voice is active.

Selecting a voice cell already works visually. After a click and draining events, the voiceID default holds the chosen id and that cell's button reports isSelected. What seems missing is the accessible side. The button probably exposes a generic push-button role, and its accessible state may not reflect selection, so a screen reader can't say "selected" or "one of several". Making the button behave as a radio button in the accessibility tree, checked when selected, is probably the cleanest fit. It matches the single-choice semantics better than tucking the state into an accessible description. I still need to check how the cell's button class reports its role and state.

The existing SectionCellsChooseAndToggleTheirSample test should extend to pin this down. It fetches QAccessible::queryAccessibleInterface for cells' buttons. It expects cell 1 to have role RadioButton and state checked, and cell 0 unchecked. Covering the unselected cell guards against every cell reporting checked.